Pictures that carry transparency (WebP with alpha, TIFF with an alpha extra sample, HEIF or AVIF with an alpha auxiliary image) are published as JPEG, so their transparency is lost. The header readers should report whether a picture has alpha, so that publishing can copy such pictures as PNG instead.

The TIFF reader walks the IFD0 entries only until it has the width, the length and the orientation, then stops early. Transparency shows up in a different tag, ExtraSamples (338). That tag can come after the ones already read, so the early stop has to go and the loop must run over every entry. In this file I only need to name the tag beside ImageWidthTag and ImageLengthTag, with a note that value 1 means associated alpha and 2 means unassociated. The parsing goes in the reader. There I check that the entry is SHORT with a count of 1 or 2. In that case the first value sits in the entry itself, so I take it from the value field and don't follow an offset. Any other type or count counts as no alpha.

PictureHeader gets an Alpha field. The WebP and HEIF readers fill it too: the lossless alpha bit, the VP8X alpha flag, and an auxC box whose URN names alpha. Tests should cover a TIFF with ExtraSamples placed after the size tags, one with value 0, one with a count above 2, and one whose entry has the wrong type.